The recent-blocks list from the service reports only the address, time, process and list for each block. Now that non-TCP traffic can be blocked, users cannot tell a TCP connection from a UDP datagram or a ping, or whether it was outbound or inbound. The list should report both.

The D-Bus header describes RecentBlocks as returning a(sxuss): address, milliseconds, pid, process and list. The block record already carries a direction and now a protocol number, but none of this reaches the bus. The log line can name UDP or ICMP, and the structured reply should carry the same facts. I am extending each tuple with two strings, protocol ("TCP", "UDP", "ICMP", "ICMPv6") and direction ("outbound", "inbound", or empty when unknown), so the signature becomes a(sxussss). I prefer readable strings over the raw protocol byte and the direction enum. Clients then need no IPPROTO constants and can print the values directly. An empty direction keeps the unknown case explicit.

Changing the signature breaks any client that reads the old shape. So the service's RecentBlocks store, the client's BlockEntry, corvanectl's text and JSON output, and the test fake's FakeBlock all move together. Tests should check that the text output prints "TCP outbound" and the like, that a bare protocol appears when the direction is unknown, and that the JSON output has protocol and direction keys, with direction present as an empty string when unknown.